Several server-backed test fixtures for the Modelo 349 returns repeat the same setup and teardown. Each one sets up the 2016 quarterly filer with two decimals and test user 7, installs the event guard, and clears the exception reporter at the end. Some also repeat the loop that stores the two-line draft return. The shared test header should provide this once, so the copies cannot drift apart and new 349 tests start from the same program state.

Right now the concurrent-line fixture (LineaModelo349Simultanea) and the new-return fixture (NuevaLiquidacionSimultaneaTest) each derive from EmpresaServidorTest with EmpresaTrimestral2016. Each sets Decimales = 2 and ParIdUsuario = 7 and calls InstalarGuardaEventos in SetUp. Each resets ui::setExceptionReporter in TearDown. The line fixture, another fixture and a lost-connection test also run every statement of DeclaracionModelo349Con2Lineas through filasServidor by hand.

I'll give EmpresaServidorTest a protected helper that stores that draft through filasServidor. I'll also add a Modelo349ServidorTest subclass that takes only the database name and does the program setup and the reporter reset. That means the shared header must include GuardaEventos, Principal, Varios and ui/EventGuard, and some test files can drop includes they no longer need.

Storing the draft stays out of the subclass's SetUp. The liquidation test wants 2016 without the draft, and ConexionPerdidaTest stores it mid-test with its own globals, so only the fixtures that need the draft call the helper. They call it after the base SetUp, and only when the test is not skipped and has no fatal failure. That keeps the current early-out so a skipped server never gets queried.

One difference: the line fixture used to set the globals after storing the draft. Now they are set first. This should not matter, because filasServidor runs as SYSDBA in its own transaction, but it is worth a check. The existing tests should pass unchanged: values read back from the stored draft, and a clean reporter after TearDown.